Browsing a folder of TrueType files freezes or crashes the whole font viewer when one of the files has damaged glyph data. Some files make the system's drawing code fault, and others make it hang forever, so a single bad file ends the scan or the application. Scanning a large folder is also slow, because the list repaints on every row it adds. I want a scan to go past damaged files, showing only a file name with no face name or thumbnail for each. It should stay responsive and fast while it runs, and the preview button should never bring the program down.

Today the main window draws each file's thumbnail and preview in its own process. It registers the font, renders the face name and reads it back. Nothing stands between a malformed file and that drawing. When a file faults the platform's renderer, the viewer crashes, and when it hangs the renderer, the viewer hangs. A related cost is that every row added to ListView1 during FindFile1->Execute() redraws the list and its scroll bar. That accounts for most of a scan's time.

I'll keep the window's structure and put a TFontVetter member, vetter_, in front of every drawing. It tries each drawing (path, face, text, point size) in a helper process first, and MayDraw only lets the window draw what came back clean. If no helper can be started, the drawing still goes ahead so previews don't break. A timeout inside the window's own process can't survive a fault, so the work has to happen in a separate process. The vetter pumps messages through Application->ProcessMessages while it waits, so a hung helper is waited out without freezing the UI. The new test checks this with a thread timer that must keep ticking. PrefetchThumbnails lets the helper work through the folder before the scan reaches each file.

The helper's lifetime needs care. It must not outlive a scan, so ShellTreeView1Change stops it after the scan in every case. FormClose stops it as well. Between previews, Timer1Timer lets it go once kIdleHelperMs has passed since the last use, but only when no scan is running. For repainting I add an RAII TScanDisplay. It wraps the list in BeginUpdate and shows it at most every kScanPaintIntervalMs. Its destructor clears the window's scanDisplay_ pointer and ends the update, so the list is shown in full even if the scan throws. Copying is deleted, since it holds references. The thumbnail size becomes kThumbnailPoints so the tests and the vetter agree on what they draw.

Tests should check a scan of a mixed folder, including files that fault the helper, files that hang it, and real damaged fonts. Good files get a face and a thumbnail with ink. Condemned files get blank faces and no image. After the scan, HelperProcessId is zero, no temporary font stays registered, and every file can be deleted. A preview of a file the helper cannot draw should draw nothing.